Forest planting (foresters turning waste land into forest each month) is still defined and tested as a month-end step, even though it is the forester's rule and belongs with the land and field code that is now being brought in. It should live with the rest of the land rules, with unchanged behaviour, so the month-end code and its tests cover only the loan, settlement, counters, date, autosave and errors.

Right now `IstutaMetsää` sits in the month-end code and is declared in its header as the first step the month end runs. When `Pellot.Metsitä` is on, there is waste land, and there are foresters, it moves land from `Joutomaa` to `Metsä` at 1000 per hectare. Its loop runs from 0 up to and including the forester count, so one forester plants two hectares. It stops when `Joutomaa` drops below 1, or when cash falls under 1000, in which case it posts "Metsän istuttamiseen ei ole varaa." I am moving the function into the land code next to the forester. The month-end header then keeps only a note that planting is the forester's own rule. That leaves the two planting tests in this month-end test file pointing at a declaration the header no longer provides, so they come out here, along with the word "planting" in the file's top comment.

The same expectations have to be kept in the forester's own tests so that nothing changes in behaviour. One forester on five hectares with 10000 spends 2000 and leaves 3 waste and 2 forest. Turning `Metsitä` off returns 0. Two foresters with 1500 spend 1000 and leave 500, post the message, and show the event list. The month-end flow still has to call planting in its new location, and that call order needs a look.